Tidying an 8-bit INI file whose first line is empty can go wrong. When the empty lines at the top are dropped, the bytes that follow may land at the very start of the file and read as a byte-order mark. On the next read the file is then taken for another encoding and garbled. Such a file should be left untouched instead of being rewritten into something that reads differently.

Today ReformaterIni reads the file and decodes it with DecodeProfile. It tidies doc.lines through ReformaterLignes, re-encodes in the file's own form with EncodeProfile, and replaces the file atomically. It never checks that the output decodes back to the same encoding. For an 8-bit file that starts with "\r\n" followed by bytes like FF FE, removing the leading empty line puts those bytes first, and they probably read as a UTF-16 mark. Rather than trying to escape or keep a protective blank line, I'll decode the encoded result again and give up if form.encoding differs from the original. Skipping the rewrite loses nothing, and the check covers any mark-like byte sequence without listing them.

To make this testable without the filesystem, I'll pull the pure part out into ReformaterTexte(std::string_view). It returns std::optional<std::string> and gives nullopt both when ReformaterLignes declines and on the encoding mismatch. ReformaterIni then only reads, calls it, and writes. The header needs the declaration, a string_view include and an updated comment. The table test should pin "\r\n\xFF\xFE[Port]\r\n\r\n" coming back unchanged.